Two places in the DHCP page test file put a gtest assertion on the same line as an unbraced `if` (in `open()` and in `DhcpPoolChecks`). This trips style or lint checks, and it is easy to misread. Give these conditional assertions braces so the file is consistent and clean under those checks.

In the fixture's `open(bool staticTab)` helper, the call `EXPECT_TRUE(p.PageControl1->userSelectTab(1))` hangs off a bare `if (staticTab)`. The same happens in `RefusesWithItsBoxAndWritesNothing` with `if (c.emptied) EXPECT_EQ(edit->text(), u"")`. gtest's EXPECT macros expand to statements that can carry their own internal if/else. Placing one under an unbraced `if` is the classic dangling-else pattern, which compilers and linters flag (for example -Wdangling-else, or readability-braces-around-statements). It works today, but it reads ambiguously and is fragile if someone later adds an else.

The fix is to wrap each body in braces. The conditions stay the same and so do the assertions, so test behaviour does not change. I could rewrite them as `EXPECT_TRUE(!staticTab || ...)`, but that drops the call's side effect when the flag is false only through short-circuit evaluation, and it makes the failure messages less clear. Braces are the minimal change. Other test files probably share the pattern and are worth a look, but nothing new needs testing here. The existing tests only have to pass unchanged.